Reading a table front to back costs one positioned read of the memo file for every memo field. Sequential scans of memo-heavy tables should read memos in larger batches, yet never hand back memo text older than the record it belongs to.

Today Table::memo calls memoFile_->read(block, text) with nothing but the block number, so the memo file cannot tell a forward scan from a random lookup. Records already come in blocks through readAhead_, raFirst_ and raCount_. I tie memo batching to that: raFills_ counts fills in readRecord, and memoPass() returns the fill number when recNo_ lies inside the current block, otherwise 0. The memo file can then reuse its window only for the same fill, so a window is never staler than its record. Anything that drops the block (locks, writes, a new pass, a step that is not forward) leaves memoPass() at 0 and sends memos straight to the file. I don't add a separate timer or lock check on the memo side.

The memo file probably holds back writes now, so flush() has to write memos through flushMemos() before flushAppends(), keeping the first error. freeBlocks() must also release the memo window. Tests should pin down that a memo rewritten after a fill is read fresh on the next pass, and that out-of-order memos still read correctly.